Movies loaded through the host context show nothing and are largely unusable. The context hands out no shape renderer and no movie clip symbol, so shapes are skipped by the display tree and cannot be placed, measured or hit-tested, and any movie that contains a movie clip fails to load. Movie clips and shape placement should work now, even though actual drawing, images, sounds and fonts come later with the render and media subsystems.

Today every factory on CMyContext returns nullptr: NewShapeRenderer, NewImageSymbol, NewSoundSymbol, NewFontSymbol and NewMovieClipSymbol. The comment above them says nothing is drawn until the render and media subsystems exist. That is too mild a consequence, because the tree skips items without a renderer. A shape with no renderer is not placed, measured or hit. Likewise a null movie clip symbol probably makes loading fail for almost any real movie, since movie clips are the basic container.

For shapes I don't want to wait for the real renderer. I'll derive a tiny PlacingShapeRenderer from kelo::CBaseShapeRenderer. Its Render override does nothing, and I'll rely on the base class for placement and bounds; whether it handles those fully still needs a check. Since it holds no per-element state, one function-local static instance can be returned for every ElementHolder instead of allocating per call. I need to confirm that callers never delete the returned renderer. If ownership passes to the holder, a shared static would be freed, so I'll check how ElementHolder releases it. For movie clips, a host-side CSymbolMovieClip is available, and I'll return it with new (std::nothrow) so an allocation failure surfaces as the same nullptr callers already handle. That also needs the <new> header reachable. Image, sound and font stay nullptr, and I'll update the comment to say movies holding those symbols don't load yet.

A test should load a movie with nested clips and shapes. It should check that it loads, that shapes get bounds, and that hit tests succeed. A movie with an image symbol should still fail to load.